The same test setup is written out several times across the template tests, the scenario helpers and the restructure benchmark: the four matter fields (Code, Name, Amount, Client with its lookup on MNGR007.DSC), and the steps that load a template for modification and put file 1 on its master record. The copies have already drifted in how they pick the master key and report failure. Within the template build tests, the "save refused because the data file is locked" dialog sequence is also repeated verbatim. I want one definition of each, shared by all callers, so a change to the setup happens in one place.

Today the template build fixture builds the matter table by adding Code (C 5), Name (C 10), Amount (N 6, right-justified, one decimal) and Client (C 9, key width 5, an "M" lookup on MNGR007.DSC with spec "1  1"), then two indexes. The scenario helpers build the same four fields with Amount at width 8 and add range limits and an Extra field. The fixture also has its own static LoadForModification and OpenMasterOn. They load the descriptor, set Modifying, HasData, TplNumber and the index names to write, set memberships, and position file 1 with key number 2 and TTemplateNumber(n).Stored(). The scenario file and the benchmark each carry their own near-copy.

Those copies already differ. The scenario version picks the key from MasterKeySegments[2].KeyNo and seeks with MasterNumberKey(number). The fixture and the benchmark hard-code key 2 and use Stored(). These are probably the same key and bytes, but I will confirm that before the fixture moves onto the key-segment form. Failure handling differs too: ASSERT_TRUE inside a static helper only returns from the helper, so the test carries on with a half-loaded store. Require and Check each report in their own way.

I am putting one version of each in the shared test helper file, next to ReadRecords. That file is already the common ground for the test target and, it seems, for the scenario and benchmark code. AddMatterFields takes the Amount width, because that is the only place the two tables differ, and returns Amount so the scenario can add MinVal and MaxVal. LoadForModification and OpenMasterOn become free functions that throw std::runtime_error when the descriptor does not load or the master record is missing. gtest should report an uncaught exception as a test failure, and the benchmark and scenario code can let it propagate. That is better than carrying gtest asserts into non-test code. The fixture keeps calling LoadForModification(0, withRecords), which now resolves to the shared function. Any other OpenMasterOn calls in the fixture need checking so they bind to the free function.

In the fixture, two tests end with the same steps: set LockRetryMs to 20, expect the lock question on Data(0) answered No, expect the "could not be opened" box with BtrStatusTail(85), then expect BuildTemplateDataFile("Matters") to abort. One test holds a shared save lock, the other a peer process with the data file open. I am moving those steps into a fixture helper, ExpectSaveRefusedAsLocked. It stays a fixture member rather than a shared one because it depends on the fixture's Data(0) and on the dialog messages. The DialogResponder has to stay alive across the build call, so it lives inside the helper, and the helper runs while the peer is still open.

Other work: the benchmark loses its local LoadForModification and calls the shared one with TplNo 0 and HasData true. Number is now built from that TplNo constant. The scenario header drops its declaration and the shared header declares the three functions. The shared helper file needs includes for master_codec, master_file and template_number.

For tests, the existing ones are the check. The matter table must produce the same descriptor as before, with Amount at 6 in the fixture and 8 in the scenario. Both locked-save tests must still see the same two boxes in order and leave State(0) unchanged. The FileLockMsg expectation stays as it is. The benchmark and the scenario preparation should still find the master record, which is what confirms the key choice.